The scope text cache still keeps its remembered text stamps and measurements in file-level globals. Other view-layer state, such as the job list control, the tone-curve ramp and backdrop, and the video output device, is moving into one shared views context. The text cache should live in that context too, so that all view-owned state has a single owner. Behaviour must not change. Measuring and drawing text should return the same results, the cache should still empty itself when it grows too large, and forgetting the text should still clear both stamps and measurements.

Today this file keeps two namespace-scope maps, gStamps and gMetrics, keyed by a byte string built from the font, the text and, for stamps, the colour and fractional position. ScopeMeasureText looks up gMetrics. On a miss it clears the map once it has reached kMostRemembered entries, then measures and stores. ScopeDrawText does the same with gStamps, building a Stamp through MakeStamp, and falls back to drawing through a context when the stamp is not usable. ScopeForgetText clears both maps. The Stamp struct (dots of offsets and pixels plus a usable flag) is also defined privately here.

The need is ownership, not a bug. Sibling files are replacing their globals with fields reached through ViewsCtx(): the job list, ViewsCtx().scopes.toneCurveRamp and toneCurveScale, and ViewsCtx().videoOutput. These maps belong under ViewsCtx().scopes as textStamps and textMetrics. That means the stamp type has to be visible to the context's header. It probably gets declared there as ScopeTextStamp, and I keep the local name with a using alias so MakeStamp and the drawing loop stay untouched. That header declaration still needs a look to confirm its fields match what MakeStamp fills and what the drawing loop reads. In ScopeMeasureText and ScopeDrawText I take a reference to the map once rather than calling ViewsCtx() for every access. That keeps the bodies close to what they were. I could have wrapped access in small accessor functions the way the tone-curve file does, but here each map is used in only one function besides ScopeForgetText, so a local reference is enough.

kMostRemembered stays in this file, because it is policy about the cache, not state. The early return for a null utf8 in ScopeMeasureText stays as it is. One subtlety is the `found` iterator into stamps: stamps is a reference into long-lived context state, so the iterator and the Stamp reference remain valid for the rest of the draw. That holds as long as nothing touched during drawing clears the map, which is the same condition the global had. The file now has to include the views context header.

Tests should check that repeated measurements of the same font and text return identical metrics. Repeated draws should produce identical pixels. After ScopeForgetText, both caches in the context should be empty. Once the limit is reached, adding one more distinct key should reset the cache rather than let it grow.